Deeply nested JSON can currently reach the parsers without limit. Building, copying and comparing values recurses once per level, so a document from outside nested tens of thousands deep could exhaust the stack and take the engine down. Every parse entry point should reject nesting past a fixed bound with a clear error. Documents up to that bound should still parse.

Our JSON values recurse once per level when they are built, copied and compared. So a hostile or broken record of 100,000 opening brackets arriving through parse_json, try_parse_json or parse_json_line can blow the stack. No agent line, configuration file or frame we know of comes anywhere near 1024 levels. I'll make kMaxJsonDepth = 1024 a public constant in the JSON header, documented as the deepest nesting any parse accepts. I'll enforce it in every parser rather than in callers, so no entry point is left unguarded. The whole-document parser reports "nesting deeper than 1024 levels" through its usual error display. The try and line variants just fail.

The test should pin the exact boundary for arrays and for objects. Exactly 1024 levels parses with parse_json and parse_json_line. At 1025 and at 100,000 levels, parse_json fails with that message, and try_parse_json and parse_json_line fail too. The 100,000 case also checks that a document far past the bound is rejected the same way. The separate log-record depth check and the history display bounding are their own concern, and they should agree with this limit.